When a run is judged after a key frame that is not a refresh, every picture of the run before it is fed back through the decoder first. For H.265 that is wasted work. Only the pictures the later pictures actually depend on should be decoded, and the verdict should stay the same.

Today Judge replays the whole prefix of a run before its key frame, decoding each picture. For H.264 that has to stay. For H.265 with short-term references only, a later picture can refer only to pictures still held in the decoded picture buffer. So it is enough to give the prefix's key picture, which starts the decoder as the run did, then the last buffer-plus-one reference pictures, and the final picture. The final one also goes to the second decoder. Non-reference pictures are the even types below 16, and those can be dropped.

There is a catch. The decoder recovers each order count relative to the one before it, so the gaps cannot be arbitrary. I keep the given pictures no more than an eighth of the order-count range apart, which stays within half of it.

I read the largest buffer and the smallest order-count bit width from every sequence set in the constructor. That needs a shortTermOnly flag from the sequence-set reader. Two members, prefixTail_ and prefixGap_, hold the results, and a tail of 0 means give every picture. That covers H.264, long-term references, unreadable sets and fewer than 4 order bits.

A test should check that damaged H.265 groups, including open GOPs and 10-bit clips, are still judged the same.